The output-device server tests define their own raw-mode client helper: it sends the unix mode header, takes the connection id, builds command lines with that id, and waits for reply lines. Other server tests probably need the same client, and each private copy can drift from the rest. The tests should use one shared client definition.

Right now the test file declares a `Client` struct in its anonymous namespace. On construction it opens a `TestSocket` on the port, sends "<mode>unix</mode>", reads up to the first newline and parses the id with `atoi`. `command` puts the client id after the command id. `expect_line` waits up to 5s for a newline-framed line. `expect_lines` polls `read_some` every 20ms until every wanted line is in `sock.in`, in any order. None of this is specific to output devices, so a file-local copy only invites duplication as more server tests are written.

I'll move the helper into a shared `server_client.h` and include it here. The tests themselves stay untouched. The moved copy has to keep the same behaviour: the id stays 0 when no greeting arrives, the line framing is the same, and order is not imposed in `expect_lines`. It should probably live outside this file's anonymous namespace so other test files can use it. I still need to check that the header brings in `TestSocket`, `wait_until` and the chrono literals it uses. The existing tests act as the check: they should pass unchanged against the shared helper.